Applying password protection over FTP can leave a site worse off than before, and the apply log is hard to trust. The access file is renamed into place before the password file has even been uploaded. Transfers use ASCII mode, so CR LF line ends get rewritten. A server can answer 226 for a file it truncated. A failed step's status gets overwritten by "Disconnected." A missing folder is handled by a nested second apply whose failed CWD ends the log.

Wanted: files arrive byte for byte and are checked after upload. The folder's old protection survives any failure. The failure status stays visible. Creating a missing folder continues on the same connection. Passwords a server quotes back are masked. The log stays bounded. A job that cannot be built fails before any connection is made.

Today the apply sends STOR .htaccess.tmp, then RNFR/RNTO straight away, and only then uploads .htpasswd.tmp. If the second upload is refused, the live .htaccess already names a password file that is not there. The transfer type is never set, so it stays ASCII. That is why the other suite's randomBytes helper avoids CR altogether, and why the no-rename test compares against the data file with CR LF turned into LF. Nothing checks that the server kept the whole file: a plain 226 counts as success. On failure the error handler emits "FTP Transaction Failed.", but the disconnect that follows replaces it, so the failure rows expect "Disconnected." as the final status.

The order I want is this. Switch to TYPE I, upload both temporaries, and check each with SIZE against the local length. Only then rename .htpasswd.tmp into place, and .htaccess.tmp after it. A failure anywhere before the renames leaves the old access file untouched. A failure between them leaves a new password file next to the old access file, which is still coherent. I prefer this over uploading directly under the final names, because the temporaries are what make failure cheap. The rename-refused fallback keeps its shape: upload directly, then DELE the temporary. It now runs for .htpasswd first and .htaccess second, and the expected bytes are the local file unchanged.

The missing-folder path currently nests a whole second Apply through m_recovering. That gives two prepares, two connections, and an outer CWD failure as the last log line. I will drop the nesting. Apply refuses whenever m_depth > 0. After MKD the same connection issues CWD again and carries on. So prepared becomes 1, the log ends with the single closing block, there is no ERROR line, and the last status is "Transaction sucessful." (that spelling is what the code emits, so the test matches it). showFailure should probably latch a flag so that the later disconnect does not overwrite the status.

A few hostile cases need pinning. First, a server that keeps only 59 bytes but says 226: the SIZE reply must fail the upload with "Upload incomplete", and the site's old .htaccess must read "old access\n" afterwards. Second, a server that echoes the password in its 230 or 530 text: the log, every emitted line and the trace must contain ******** instead. The rejected case uses a password other than the server's, so it exercises the 530 path. Third, a peer that sends wide lines without end: addLine and appendToLast now track m_logBytes and trim from the front below a cut marker. The cut marker is always first, the closing rule stays last, and lineAdded still fires for every line, so the live view sees more than 1000 lines. The bound loop only runs while more than two entries remain, so the marker and the newest line always survive.

When the prepare hook builds a job that the host rejects, such as an access file with no resource name, Apply should fail before connecting. It should leave exactly one "ERROR: " log line naming "Name of resource" and the failed status.

The failure rows gain a "blocked2" folder with a directory squatting on .htpasswd.tmp, so the second STOR is refused after the first succeeded. Every failure row now asserts that neither the final .htaccess nor the final .htpasswd exists. The happy path also compares both uploaded files byte for byte with the local temporaries. The server options drop the explicit refuseRename/dropStorAfter defaults where they are not the point of the test. The other suite's randomBytes now plants CR LF pairs so that any ASCII conversion shows up.